When a write fails partway through setting a mark, the mark table is left half-updated. The item's row can be stored while its ancestors' rows are not. A failed mark change should leave the table exactly as it was, and any transaction the user already has open should stay open.

ApplyMark reads the path from the item to the root. It then walks the path and calls helper.StoreRow for each entry whose mark changed, one write at a time. If one of those writes throws, for example an ESQLite3 raised by a refused insert on a parent folder, the earlier writes stay in the table. The child's row ends up stored without the rows for its ancestors. I want the whole walk to behave as a single unit. I plan to open a MarkOperation on db before the walk and call Done once every StoreRow has succeeded. If an exception leaves the function first, the operation's destructor should undo everything it wrote.

The caller may already be inside BEGIN, so the operation probably has to use a savepoint rather than its own transaction. It must roll back only its own work and leave autocommit off. WriteComment needs the same treatment. A test should start a transaction, install a trigger that refuses the parent's insert, and check the following: ApplyMark throws, the rows are unchanged, WriteComment also throws without changing the rows, and the transaction is still open. After the trigger is dropped, a retry should store the root, F, a and b rows correctly.